The shared-table tests only cover states, writes reaching disk, the visible set and a base from an earlier build. Nothing checks what users meet on a shared folder. Uncovered cases: a record saved at the end of an already-read grid, a read blocked by another machine's lock, two stations editing one record, a save that meets a write lock, a base from a newer build, a folder name containing ";", and the bulk record reader and writer. These are the failures that lose or hide data, so each needs a test that states the expected behaviour.

Today the `open` helper in the test builds the connection text by hand. It joins the Jet provider, `Data Source=` with `env.basePath()` and `Persist Security Info=False`. `Connection::open` fixes the SQLite busy wait at 10000 ms, and `dataSource` splits the text on every ";". That has two effects. A folder such as "Escritório; Sala 2/" cannot be named at all. And any test that holds a lock from a second handle would sit for ten seconds before the table gives up. So I first need the connection side to quote the folder and to take a busy timeout. I give the helper a `busyTimeout` parameter that defaults to 10000 and build the text with `Connection::startupText(env.databaseFolder())`. The helper then uses the same text the program builds instead of a copy that can drift.

To stand in for "another machine" I hold a lock through the sqlite3 C API on its own handle. I use that rather than a second `QSqlDatabase`, because it needs no connection name. It also lets me run exactly `BEGIN EXCLUSIVE` for a blocked read and `BEGIN IMMEDIATE` for a blocked write, and release the lock by scope. The same small class can run `PRAGMA user_version = 99`. That statement runs outside a transaction, so the `ROLLBACK` in the destructor does not undo it. The test target then has to link sqlite3, and `TestEnvironment` must offer `databaseFolder`, `root`, `storedText`, `recordCount` and `addRecords`. Some of those probably exist already, but each still needs a look. `bytesOf` probably comes from files.h.

Several behaviours should be pinned down:
- **Saved record.** A record posted after the grid has read the last block must appear at row 3 with number 4. It must survive `first`/`last`, and a later edit must keep its telephone.
- **Failed read.** It must cache nothing. Two cells under the lock yield empty text and one `readFailed` signal whose message says "em uso por outra estação". Moving there throws and editing throws, and the table stays in Browse. Once the lock goes, the same cell reads "Nome 090" and can be edited.
- **Locked save.** Under an immediate lock with a 200 ms timeout, a save must throw "A base de dados está em uso por outra estação". It must stay in Edit, leave the base untouched, and succeed later.

The two-station test is the delicate one. My copy of a record is read, then the other side changes AGE_TEL. Entering edit must re-read, so I see "2222". Changes to different fields made meanwhile must merge: AGE_CIDADE from here, AGE_BAIRRO from there. After my post I must also see the other side's field. The same field changed on both sides must throw "O registro foi alterado em outra estação…" and leave my text in Edit, with the stored value still theirs. A record the other side deleted while I edit must also throw, and the record count becomes 1.

The newer-base test compares the file's bytes before and after a refused open. It expects a `Schema::NewerBaseError` mentioning "versão mais nova" and no open connection. That catches any stray write on the way to the version check. The semicolon test also checks `valueOf` on a quoted value with doubled quotes, and `Columns::quoted`.

For the reader I sort AGE_NOME descending and delete record 598 through a writer after the table is open. The reader's count is still 600, but it must yield 599 rows in order, skipping the gap between 599 and 597. The writer must keep an explicit number 5000 and give the next blank one 5001. A writer dropped without `commit` must leave the count unchanged. Elsewhere, the base generator tool should build its connection text the same way, from the folder.